The decoder test that expects an OutOfMemory failure can't pass under AddressSanitizer (scripts/sanitize), because a sanitized decoder runs with no address-space limit. The test needs to see whether the limit is in force and skip that case when it is not. The sanitized suite should still run every other failure case.

Today the decision about whether an address-space limit is usable lives in an anonymous namespace in the decoder's implementation file. It is a constexpr flag set to false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. ASan's shadow memory takes terabytes of address space, so a limit would stop the decoder before it starts. The flag is private, so the test in DecoderProcess.AFailingDecoderCostsOneRequestAndIsStartedAgain can't tell that the OutOfMemory case will never happen under a sanitized build.

I could copy the same preprocessor check into the test. Instead I'll move the flag, with its comment, into the decoder server header as an inline constexpr, so the decoder and the test read a single definition that cannot drift apart. That means deleting the private copy here and relying on the header, which this file presumably already includes; I should confirm that. The test includes that header and skips only the cases whose expected status is OutOfMemory when the flag is false. Crashes and the other failures must still cost one request and restart the decoder. The header comment for decodeInThisProcess gets reworded at the same time.